Whether the divide ratio is sent bit-reversed is decided by reading ZEVA_CHIP_FLAG from the process environment. Any other part of the process, or a parent that exported the variable, can change that answer. The choice should follow what the link's own discovery found, whatever the environment says.

Today usb_aliveQ sets ZEVA_CHIP_FLAG=1 when it finds the unit with the alternate description. alternate_variant in the divider code reads that variable back with getenv and checks whether it starts with '1'. usb_init calls usb_aliveQ only for this side effect. So an inherited variable turns on bit reversal for a normal unit, and an unsetenv elsewhere turns it off for the alternate one. I will keep a process-local flag in the link, g_alternate_noted. usb_aliveQ sets it alongside the setenv, and reset_link clears it. alternate_variant_noted reads it, and note_unit_variant runs discovery and returns it. usb_init calls note_unit_variant. alternate_variant just returns the link's flag. The environment variable stays for child programs. I am not dropping it. I am also not reading the variable as a fallback, because that would bring the same problem back.

The flag stays set even when a later discovery finds a different unit. That matches how the environment variable never gets cleared today. The header comments need updating to say so. The test should set the variable while the board reports the normal description and expect note_unit_variant to return false. It should then switch to the alternate description, run usb_aliveQ, unset the variable, and expect alternate_variant_noted to still be true.